The audio benchmark hardcodes the byte sizes of the four game sound effects. The asset tool and the game also carry their own copies of these sizes, so they can drift apart. The benchmark should take its sizes from the same place the game and the asset tool use, so it measures buffers of the size the game actually reads.

Right now the Effects fixture builds its four waves from a local array of sizes, 11144, 37104, 52268 and 21048, and scales the amplitude by index. BM_NewEffectContent separately hardcodes 52268 for its one wave. These are the same numbers the game header keeps as WaveSize1..4 and the asset generator passes to Render. The shared layout header is becoming the one source of truth: the generator now reads ZqLayout::ShotSound.Bytes and the other entries from it, and the writer checks every sound against sound.Bytes. The benchmark should read from it as well.

I include game/zq_layout.h and take ZqLayout::Sounds[i].Bytes in the loop, which keeps the existing order and amplitude. For the single-effect benchmark, ZqLayout::ShooterHitSound.Bytes makes it explicit which effect the size belongs to. Sounds probably lists shot, ship hit, shooter hit and bonus hit in that order, so that index 2 is the shooter hit. That fits, because srShooterHit = 3 maps to Sounds[2]. Nothing in the benchmark's timing logic changes. A useful check is that Sounds has at least four entries and that each Bytes value matches the old constants.